The fault-injection helpers in the test reader repeat themselves. Reopening the file being read through /proc/self/fd for writing is written out twice. The existing ChangeFile takes a bool that chooses between appending and truncating, so a reader cannot tell from a call site what happens to the file. The 8 MiB boundary where the second shared chunk starts is also written as a bare literal in two places. I want each kind of file change to read plainly where it is used, with the same behaviour as today, so that later faults can reuse these pieces.

Right now ChangeFile(fd, grow) opens "/proc/self/fd/<fd>" with O_WRONLY plus either O_APPEND or O_TRUNC. It writes two tabs when grow is true and otherwise relies on O_TRUNC to empty the file. CutLate opens the same path with plain O_WRONLY and calls ftruncate to new_size, with its own abort-on-failure handling. That gives two copies of the open-check-close pattern. The call in ReadWithFault also hides its meaning behind a bool. Separately, `off_t{8} << 20` appears in CutLate's early return and in the line that sets g_later_chunk_read. These two must agree, or the late cut waits for a read that never counts.

I plan to make ChangeFile generic. It takes the extra open flags and a callable that acts on the writer descriptor and returns success, and it aborts if either the open or the callable fails. On top of it I put two named helpers. AppendTwoTabs opens with O_APPEND and writes "\t\t". CutFile opens with no extra flags and calls ftruncate to a given size. The "shrink" fault then becomes CutFile(fd, 0) rather than truncating on open. I could keep the bool and just add a size parameter, but that would still make call sites hard to read and would lump the write and the truncate into one branchy body. A lambda keeps the single place that owns open, abort and close.

One edge case: truncating to zero with ftruncate instead of O_TRUNC should leave the file in the same state, an empty file just after the first read. The append path keeps O_APPEND, so the tabs still land at the end no matter where the descriptor's offset sits. CutLate keeps its call_once, its wait loop that polls g_later_chunk_read up to 2000 times at 1 ms, and its early return for reads at or past the second chunk. Only the open and truncate inside it moves into CutFile. The constant kSecondChunk replaces both literals, and a comment ties it to where the second chunk of a shared file begins.

This is pure refactoring of test scaffolding, so the existing grow, shrink and shrink-late-to: fault tests are the check. They should pass unchanged. Growth should still add exactly two tabs, shrink should still empty the file at offset 0, and the late cut should still happen once, after a read of the second chunk.